When the main window closes, it writes the window position, temperature calibration, bus speed, selected device and (after a dump file) the last file folder to the settings store. If any of those writes fails, for example because the settings location is unusable, nothing is reported. The settings are quietly lost and the next start comes up with defaults. Closing should print one warning on the terminal when the settings could not be saved, naming where they were meant to go, and stay silent when saving works.

Today FormClose calls reg_.RegWrInteger and reg_.RegWrString for FormTop, FormLeft, TempCal, BussSpeed and Device, and for FileDir only when bus_.data.LastFile is non-empty. Every return value is thrown away. The write calls appear to return a success value, since otherwise there would be nothing to collect, but I still need to confirm that the store actually reports a failed write through it. If the file can't be written, the window closes as normal and the user never finds out why their setup reset.

I'll collect the results into a single bool with &= and check it once at the end, so a broken store gives one message rather than one per key. I'm not stopping at the first failure. The remaining writes are cheap, and some of them may still succeed. A message box is the wrong tool here because the window is being torn down, so the terminal is the only place left to report this. I'll use qWarning with the store's path taken from reg_.location(), which I assume returns a QString I can pass through qPrintable. The FileDir write only runs inside the LastFile branch, so that branch has to feed into the flag as well.

The test should open two windows, one on a working scratch store and one whose settings path is already taken by a directory. It installs a message handler that keeps warnings mentioning "settings", then closes both windows. Closing the good window must produce no warning and still store Device. Closing the blocked one must produce exactly one warning that contains "could not be saved" and the blocked path.